When a shot's photos (for example IMG_0001.CR2 and IMG_0001.JPG) are filed together and the second photo cannot be deleted from the card once both copies exist, the first photo has already been let go. The whole shot must still end up on the card, and the failure must name the JPG with an access-denied error. No test covers this case yet, so it needs one.

ShotThatFailsHalfWayStaysWholeOnTheCard runs a table of cases. Each case installs hooks for the copy block, the backup block and the moment after a copy is filed. The hooks share one run state: gCalls counts calls, and gChanged holds the card path of IMG_0001.CR2. The existing cases spoil a block or change the CR2 while it is being filed. None of them makes removing the second photo from the card fail. That is the awkward case: the CR2's source has probably already been removed by then, so the engine has to give it back. The mover result now carries a CopyKept flag for this, and the window reports such a copy as "kept with the rest of its shot".

I'll add a second global, gSecond. The loop sets it to the path of IMG_0001.JPG for each case, next to gChanged, and resets gCalls as before. The new case's after-filed hook counts its calls. On the second call, when both copies stand, it marks the JPG read-only so that deleting it fails. I chose read-only over holding a handle open because it should give ERROR_ACCESS_DENIED reliably. I still need to check that it does under Wine. The case expects IMG_0001.JPG and ERROR_ACCESS_DENIED. The shared checks after each case should then confirm that both photos of the shot are still whole on the card. I also need to check that the temp tree can still clean up a read-only file.